The screenshot helper the form tests use only saves a picture of a window and checks that the file was written. Clipped texts and controls drawn over one another go unnoticed unless someone looks at every shot by eye. Each saved shot should also fail the test when text doesn't fit or controls overlap, except for overlaps the layout intends.

KvSaveShot in this header grabs a form into the shots folder under the build directory. It then checks that the file exists and is not empty. That proves the grab worked but says nothing about whether the window looks right. Every caller already shows the form at the moment of the shot, so that is the natural place to also measure texts against their controls and controls against their siblings and parent. Adding the check to the helper covers every existing call. I don't want a separate call that each test would have to remember.

Some sibling overlaps are deliberate, such as an indicator inside a frame or a caption over a picture. The helper therefore takes a list of KvDesignedOverlap pairs. It defaults to empty, so current callers compile unchanged and get the strict check. The header needs <vector> and LayoutCheck.h for that type. The implementation just forwards Name and Designed to KvExpectLayoutFits after the size check. A test should pin down that a clipped label fails and that a listed pair doesn't.